The loopback test helpers pass socket descriptors around as raw ints. This makes ownership unclear and descriptors easy to leak. When an accepted peer is never closed, or a test returns early through an assertion, the descriptor stays open. The listener, the accepted peers, the reset-close helper and the client's descriptor accessor should all own their descriptors and close them automatically.

Right now Listener holds an int fd_ and closes it in its own destructor. Accept returns a bare int, or -1 on timeout. CloseWithReset takes an int, sets SO_LINGER and closes it itself. Tests keep `int peer = -1` and must remember to call close in TearDown. The base client socket's m_socket is becoming a port::UniqueFd, so Client::fd() can no longer just return m_socket. It has to return m_socket.Get(). I'll move the helper header onto port::UniqueFd as well. fd_ becomes a UniqueFd, the hand-written destructor goes away, and Accept returns a UniqueFd that is empty on timeout. CloseWithReset takes ownership by value, so setting linger and letting the object go out of scope does the close.

Helpers like ReadExactly and WriteAll only borrow the descriptor, so they stay on int. Callers pass peer.Get(). Every test that stores Accept's result has to switch to a UniqueFd. It should check Valid() instead of `>= 0` and call Reset() in teardown. Any CloseWithReset call site needs std::move. The tests should still pin down that a timeout gives an invalid descriptor and that a reset close delivers a reset to the client.